Arming signal cleanup for a temporary or replacement file currently fails with a bare false. The caller gets no reason for the failure. The path might be empty, too long, or contain a NUL, or every cleanup slot might already be taken, and these cases look the same. Other platform file operations are moving to the project's status/result error reporting, with a code, the affected path, and readable text. Arm and ArmReplacement should report failures the same way, so callers can pass on a meaningful message that names the path instead of guessing.

Today `Claim` returns -1 for two quite different failures. One is input rejection: the path is empty, is at least `kPathCapacity` long, or contains a NUL. The other is slot exhaustion: no entry in `g_slots` could move from `kFree` to `kWriting`. `Arm` and `ArmReplacement` flatten both into `false`. The neighbouring platform code now returns `Status` and `Result<...>`, builds errors through `SystemError(code, subject, text)`, and uses `DecodePath` or `Widen` for the subject. This file is the odd one out, and whoever calls it can't say what went wrong.

I'll make `Claim` return `Result<int>`. A bad path maps to `ERROR_BAD_PATHNAME`, with text saying the path is empty or too long to be cleaned up on a signal. An exhausted table maps to `ERROR_NOT_ENOUGH_MEMORY`, with text saying every cleanup slot is taken. Both use the decoded path as subject. I won't keep the -1 sentinel and build the error in the callers, because then `Arm` and `ArmReplacement` would each repeat the same split, and only `Claim` knows which case occurred. Both arming functions keep their current order: `Disarm()` first, then claim. On error they forward `take_error()`, otherwise they fill the slot and return `Ok{}`. So a failed re-arm still leaves the old registration released, as before. Nothing in the signal handler path changes. The errors are built only on the claiming thread, never in `RemoveRegisteredFiles`.

One edge case: for a path containing a NUL, `DecodePath` gets the raw string, so the message subject may be odd, but that is only reporting. The header declarations for `Arm` and `ArmReplacement` need updating, and so does every caller that tested the bool. They should now check `ok()` and probably propagate the error. Tests should cover an empty path, a path of exactly `kPathCapacity` characters, and filling every slot. Each should expect the matching code. Tests should also confirm that a successful arm still removes the file on cleanup.